The code in this file and the tests around it do not follow the project's formatting rules. Lines run past the column limit, access specifiers are not indented, and includes are out of order. Reformat everything to the agreed style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is mostly formatted already but drifts from the style in a few places. The traced template puts its template header on a separate line from the function head. The signature of Connection::Open runs past the column limit. The StatementTrace::record call that logs the "-- ligação" Connect entry is wrapped at a different point than the formatter would choose. I am not changing what any of this does. traced still times the work with QElapsedTimer. Open still refuses when State() is not adStateClosed, still picks the timeout from parsed.connectTimeout() and falls back to d.connectionTimeout, and still records the trace entry before the adAsyncConnect branch.

The tests that use ScopedTrace and the Connect kind need the same treatment. That means wrapping long QStringLiteral arguments and lambdas, indenting public, protected and private by two spaces, and sorting includes. I am doing it by running the formatter, not by hand, so the next run is clean. Editing by hand could leave style differences behind. No new test is needed. The existing suites should pass unchanged, which shows the behaviour did not change.